The upgrade's dry-run plan and the real run's end-of-run account each count a pass's steps (acted, already in place, run on every start) with their own code. The counts agree today only because the two copies happen to match, so a change to one could make the plan promise a different number than the run later reports. Adding any new kind of run event also means editing the observer interface, the fan-out class and every listener. I want one shared way of counting a pass and one shared description of run events, which every listener receives.

Today the runner talks to listeners through `PassObserver`, which has one virtual method per event: `passStarted`, `actionChecked`, `stepDone`, `dataChangesForeseen`, `stampDue`, `newerVersionKept`, `finished` and more. `PassObservers` forwards each of them by hand. `PlanRecorder` overrides the ones it needs, and so does `RunAccount`. Each has its own counting. The plan's file-local `tally()` sorts steps with `PlannedStep::everyStart()` and `pending()`. `RunAccount::stepDone` repeats the same rule inline: Unconditional or Loop counts as every start, otherwise anything not `InPlace` counts as acted, and the rest as in place. The plan prints "guarded steps would act", the run prints "steps acted", and the two are linked only by copy.

I want the counting to live in one place: a per-pass tally with the database name and the three counters, and a `count(number, outcome)` that both sides call. The every-start test moves onto the step as `runsEveryStart()`, so `PlannedStep::everyStart()` becomes a one-line inline call to it. `PlannedPass` carries its tally, filled in `PlanRecorder::stepDone` right after the step is appended. That lets `text()` and `json()` read `p.tally` and drop `tally()` altogether. The counting must stay the same: an every-start step counts as every start whatever its outcome or data changes.

`UpgradePlan::pending()` used `PlannedStep::pending()`, which also treated an every-start step as pending when it would change stored values. Since that method goes away, I'll write the rule out in `pending()` itself. A pass is pending if its tally's acting count is above zero, or if any step has non-empty `dataChanges`, which keeps the every-start case. The version check at the end stays as it is. The result should be the same as before, provided `count` treats "acting" as non-every-start and not `InPlace`, exactly as the old code did.

For the events, I could keep `PassObserver` and share only the counting. But the cost of adding an event would stay, and so would the forwarding boilerplate. Instead, events become plain structs such as `entry::PassStarted`, `entry::StepDone` and `entry::StampDue`, held in one variant. A listener implements a single `record(entry)` and dispatches with `std::visit` over `maintenance::Handle`. `PassRunner` takes a `Journal` and records entries where it used to call the observer, and that includes the server-warning callback in its executor. `planUpgrade` builds a `Journal` around the recorder and passes it to `UpgradeRun`, with the recorder still serving as the executor. `RunAccount` drops its own `Tally` struct and reads `acting` where it read `acted`.

Edge cases come next. `PlanRecorder` handles only some entries: it never cared about server warnings, readiness or failure. So `Handle` has to tolerate alternatives it has no lambda for, and I need to check that it falls back quietly rather than failing to compile or throwing. `RunAccount` keeps its guard against a `StepDone` arriving before any pass. `PlanRecorder::stepDone` still calls `plan.passes.last()` without a guard, as it does now. Any other `PassObserver` implementers and the `UpgradeRun` constructor must move to the new sink type, and I'll look for them across the project.

Tests should pin down the following. The plan's text and JSON counts (`acting`, `inPlace`, `everyStart`) match the run account's lines for the same databases. An every-start step that acts, or that foresees data changes, counts under every start and not acting. `pending()` is still true when the only work is an every-start step with foreseen data changes, and false when every guarded step is in place and the version is current.